The browser-side test host always gives the browser side an empty, private set of template records for the signed-in user. Because of that, a test has no way to give the user fingerprint templates. A test like "a fingerprint site logs in with the finger" therefore can't run: every window falls back to asking for the password.

Tests need to reach and fill the user's records. The records must start empty on each login, so password-based tests still behave as before.

Today `SideTestHost::userRecords()` returns a reference to `noRecords_`. That is a private `store::TemplateRecords` member with the comment "no fingerprints: the windows ask for the password". Nothing in a test can reach it to enroll a finger. The new browser-side tests include the users fixture and drive a simulated sensor, and they need the host to hand out templates the login windows can match against. So the member has to become public, like the other observable state the host already exposes (`unhandled`, `messages`, `alarmTicks`, `block`).

I'll rename it to `records`, move it up with those public fields, and keep the note that by default it holds none, so windows ask for the password. `userRecords()` then returns it. I'm not adding a setter or a fixture hook: a public field matches how the rest of this host is used, and tests can fill it directly.

One edge case is state leaking between tests. The login path already resets `settingsValues` to a fresh `store::UserSettings{}`, so I'll reset `records` to an empty `store::TemplateRecords()` in the same place. Then any templates a test enrolls for one session don't carry into the next login. The existing password-confirmation tests should keep passing unchanged, and the fingerprint test should show its window only asking through the popup and logging in on the finger.